The test sources have drifted from the project's formatting style. Some lines run past the column limit, and wrapping and argument layout are inconsistent. The files should be brought back in line with the formatter so that later diffs stay clean and reviews stay focused on real changes.

In this parameterized suite, the AddRequestToUnknownCollection case puts its whole verification lambda on one line. That lambda fetches /api/requests and expects three entries. The line runs past the width the other entries keep to. The sibling test files have the same kind of drift: long string concatenations, initializer lists packed onto one line, and a comment aligned with extra spaces. This probably means the files were edited by hand without the formatter being run afterwards.

I will reflow the lambda into a block body so it matches the neighbouring Call entries that carry checks. I will not change any logic. The expected count stays 3u, and the route, body and 404 status are unchanged. Only whitespace and line breaks move, so I should run the formatter across the test tree rather than hand-pick lines. The existing tests need no new assertions. They should simply pass as before, and the formatter's check mode should report nothing.